The playback records still carry their own rectangle and date-time types, PlayRect and PlayTime. They duplicate the platform layer's RECT and SYSTEMTIME and have to be converted with from() and to() wherever the two meet. The records have now moved onto the platform types, so the playback interface and its callers should use RECT directly: MovePlayWindow, the window-rectangle fields, and the tests that build records. Keeping two names for the same rectangle invites conversion mistakes and makes the code harder to read.

The record header currently defines PlayRect as four int32 fields with width(), height(), from() and to(). It defines PlayTime as eight uint16 fields. Its comment says PlayRect was named apart from the main program's RECT so both headers could be included together. The header now includes WinTypes.h and keeps only PlayRect = RECT and PlayTime = SYSTEMTIME as aliases for older names. So the separate type no longer exists, and the remaining uses of the name are just spelling. The toQRect helper and CVideoWnd::PlayItem call width() and height() on the type, and they will compile against RECT in the platform layer. That RECT provides those members is something I should confirm in WinTypes.h. If it lacks them, the alias would break those calls too.

I want the code to say RECT rather than lean on the alias. That means changing the MovePlayWindow declaration and definition, toQRect, InitWinAttr's default rectangle, and the content reference in PlayItem. The test helpers also need it: textRecord in this control-object test file, videoItem and the capture-preview test, quickTextItem, and the playOnce block. I could leave everything on PlayRect since the alias makes it equivalent. But then the code keeps implying a distinct record type that isn't there, and new code would keep picking it up. I'll keep the alias for now so anything I haven't migrated still builds. Whether other files still use PlayRect or PlayTime needs a look before the alias could go.

In this file the change is purely textual. The default rectangle in textRecord stays {10, 20, 74, 52}. Play is called with {0, 0, 32, 16}, and MovePlayWindow is given {5, 6, 15, 26} and {0, 0, 16, 8}. All of these are brace-initialised as left, top, right, bottom. That order is only correct if RECT's member order matches. The old static_asserts pinned the offsets at 0, 4, 8 and 12, so I need to check that WinTypes.h keeps that layout. Otherwise the expected QRect(5, 6, 10, 20) after the move would silently come out wrong.

The existing expectations are the pins. After Play the window is visible at QRect(0, 0, 32, 16). Moving to {5, 6, 15, 26} gives QRect(5, 6, 10, 20), which exercises right-minus-left width on RECT. A resized playing window keeps its 0x0000FF fill. A played item ends with the handle posted to the creator's thread. No new behaviour is wanted here, so these tests passing unchanged except for the type name is the goal.